Packing the board view's terminals is slower than it needs to be on large boards. Every placement looks up the block of shapes its pad covers over a layer range, and that lookup goes through an ordered map keyed by pad pointer and layer pair. A board has on the order of a hundred thousand placements, and each asks once, so the tree walks and allocations add up. The lookup should be a constant-time hashed lookup instead. The shape numbering and the blocks returned must stay exactly as they are now.

Right now `view_numbering::shape_blocks` is a `std::map` keyed by a `std::tuple<const pad*, int32_t, int32_t>`. `shape_block` calls `try_emplace` on it. If the entry already exists, it returns the stored first-shape and count pair. Otherwise it appends the pad's shapes for [first_layer, last_layer] to `view.shape_ints` and records where they start. Ordering by pointer buys nothing here, because only membership matters. The map is the one ordered container in the numbering tables, and it costs a logarithmic, cache-unfriendly walk for every placement plus a node allocation for every new pad and range.

I'll swap it for an `std::unordered_map`, matching `pin_names` and `ranges`. For the key, a small aggregate `shape_block_key` with pad pointer, first layer and last layer reads better than a tuple. It can take a defaulted `operator==`. `std::tuple` has no standard hash, so the key needs one anyway. There is already `placement_key_hash`, which mixes a pad pointer and two layers, so I'll reuse it by building a `placement_key` with the two middle fields set to zero, rather than writing a second mixing function. That relies on `placement_key` taking its fields in the order pad, two ints, first layer, last layer, and I need to confirm that the brace construction matches that order. The call site in `shape_block` has to name the key type explicitly. With `<map>` and `<tuple>` no longer used, they can go, although I should check that nothing else in the file still depends on `std::tuple`.

Behaviour must not change. Shape numbers come from `shape_ints.size()` at insertion, so they follow first request order, not map order. Nothing iterates `shape_blocks`. A test should pack a board where several placements share a pad over the same and different layer ranges. It should check that repeated requests return the same block without appending shapes twice, and that distinct ranges get distinct blocks.